The Layer III decoder still gets several less common streams wrong. In MPEG-2 and 2.5 files, short blocks split the big values at the wrong line. In intensity stereo, the last long band and the last short band take the wrong position when the band below them is not intensity coded. Short-block granules can drop output in the high subbands, and start and stop blocks that carry the mixed flag use the wrong window in the two lowest subbands. Output should match the standard on these streams. The Huffman inner loop should also stop refilling the bit cache on every read.

In readSideInfo, a short block with window switching sets region1Start to a fixed 36. That is three times the start of short band 3 only when that start is 12, which holds for the MPEG-1 band tables. The lower sample rates have their own short band edges, so 36 puts the table boundary in the wrong place and the rest of the big values decode with the wrong table. I will compute it from the current bands as 3 * bands.shortStart[3], so the MPEG-1 tables keep giving 36 and the other rates get their own value. The long-block case, bands.longStart[8], is correct and stays.

In stereo, long band 21 and short band 12 have no coded position and borrow the one from the band below. That works in MPEG-1. In MPEG-2, if band 20 (or short band 11 in a window) lies below the intensity region, the borrowed value does not belong to an intensity band. The top band should then be coded with position 0 (L = R) and be treated as legal. For long blocks I will test whether longStart[20] < nzR. For short blocks I will test, per window, whether lastBand[w] >= 11. In either case I pass pos 0 and ill -1 to band, and only when !mpeg1. The MPEG-1 path is unchanged.

In hybrid, the window choice for the long-window subbands reads `mixed ? 0 : g.blockType`. The mixed flag can also appear on start and stop blocks, and there the two lowest subbands should take the normal window. So I will key the choice on g.mixedBlock && sb < 2 and use g.blockType otherwise. The skip count for short blocks is another problem. It derives the active subbands from nonZero (at least 2 when mixed), and I do not trust that bound once the lines have been reordered into windows. Probably nonZero no longer marks where the output really ends. Short blocks will process all 32 subbands. Long blocks keep the skip, with one extra subband when aliasLimit > 0 because the butterflies reach into it. I still need to check that the overlap for skipped long subbands is handled correctly.

For speed, Huffman::decode will read with peekCached and skipCached and will no longer refill by itself. Its comment will state that the caller keeps at least 19 bits in the cache, and that any refill gives 56. The worst big-values pair is a 19-bit code, two 13-bit linbits fields and two sign bits. That totals 47 bits, so one refill per pair covers it. The linbits and sign reads in that loop then use the cached calls too. The count1 loop also needs one refill per quad. Anything else that calls decode must keep the same contract, so I will look for other callers.

In requantize, I will drop the zero branch in the line lambda and capture pow43, values and xr directly. This only holds if pow43[0] is 0, because then a zero line multiplies out to 0. I need to confirm that the table is built that way before I rely on it.

The tests should decode MPEG-2 and 2.5 short-block streams and compare the output against reference output. They should also cover LSF intensity stereo where band 20 or short band 11 lies below the intensity region, and start and stop blocks with the mixed flag set. Short-block granules need a check that the high subbands are not lost. For the Huffman work, a stream with large linbits values should decode the same as before.